When a second copy of the program starts beside a running one, it works in its own folder under the temp directory. If that copy crashes or is killed, the folder stays there for good, and such folders pile up over time. The next copy that needs its own folder should clear away the folders of copies that are no longer running. It must never touch a folder that belongs to a live process, including its own.

Today WorkingCopyHold::take creates its own folder as a QTemporaryDir named "brenvals-sql-XXXXXX" under QDir::temp() when the lock is held elsewhere. QTemporaryDir removes the folder when the hold ends normally. After a crash or kill, though, the folder survives, and nothing in the name says who made it. So a later copy cannot tell an orphan from a folder a running copy is using. I will put the process id into the name, as prefix, pid, dash, then the random part. Before making a new folder, take will scan temp for names matching that pattern. It removes a folder only when its pid is positive, fits in pid_t, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. The scan also skips entries that are not writable or are symlinks. Pid reuse can leave an orphan in place, but it never causes a live folder to be removed.

The test in the Startup suite should create one folder with pid 4194999, which is above the largest pid Linux hands out, and one with our own pid. Each gets a working file inside. After the second copy takes its hold, the orphan must be gone and ours must still exist. The test then cleans up ours itself.